The RIFF/WEBP signature check in decodeWebp sits on one very long line, and it exceeds the line width the rest of the code keeps to. It should be wrapped to match the project's formatting, with no change in behaviour, so the file stays consistent and formatter runs stay clean.

In decodeWebp, the riff flag is computed on a single line. The file must be at least 12 bytes, start with "RIFF", and have "WEBP" at offset 8. That line runs past the width the surrounding code respects. The next statement, the long webpInfo condition, is already wrapped before its final height clause, so the riff line stands out. The same kind of tidying is happening elsewhere, for example in the kvwbp plugin spec's symbol list. I will break the expression after the first memcmp and align the second memcmp under the first operand, which is the style the formatter produces.

This is formatting only. The conditions, their order, and the short-circuiting stay identical. The size guard still comes before either memcmp reads the buffer, so a file shorter than 12 bytes still fails without any read. A test should need nothing new. The existing WebP decode tests, which feed good and truncated input, should still pass unchanged.